Two kinds of text input are broken. Ctrl+A selects a field's text in the main window, but does nothing inside modal dialogs and file pickers. Japanese typed into some fields can arrive split or garbled instead of as whole characters, and full-width digits such as "２" are lost. Both shortcuts and Japanese entry should work the same in every window and dialog, because users rely on them.

Today SelectFocusedText sends EM_SETSEL to the focused control when it reports DLGC_HASSETSEL, and it only ever runs from the program's own loop. The system's modal loops (DialogBoxParamA, MessageBoxA, GetOpenFileNameA) never run the program's accelerators, so Ctrl+A is lost there. I plan to split out SelectAllText(HWND), which reports whether the control accepted the selection. A message-filter hook can then handle Ctrl+A per message, not just for the focused window, and the old function stays a thin wrapper around it. ChooseOpenFileName gets a ModalScope(false) around GetOpenFileNameA, so the file dialog is tracked and filtered like the others. It holds no edits of ours.

For Japanese, my understanding is that an edit created through the A API gets IME input as ANSI byte pairs. Setting its window procedure back to itself through SetWindowLongPtrW should probably turn it into a Unicode window, so whole characters arrive. TakeWholeCharacters does only that. The fairy dialog calls it on the level field. That dialog also has to read full-width digits itself, because the up-down control knows only ASCII. Tests should check that Unicode key input lands whole in a session field and a weapon-page field, and that Ctrl+A selects text inside a modal dialog.